Tests can drive input on the headless backend only from inside the same process. When the program under test runs as a child process, the test has no way to feed it keystrokes or other input, so whole-program behaviour cannot be exercised end to end. The headless backend should accept input that a parent test supplies to a child.

Right now HeadlessBackend::PumpEvents does nothing. Input and focus come only from the in-process test interface, and WaitEvents just blocks on the wake signal until something posts. That works when the test and the backend share a process. A test that launches the real program as a child, with a bounded run, extra environment and its standard error captured, has no channel into the child beyond its arguments and environment. So the child can read its script from the environment and replay it as if the hardware had produced it.

I'm putting the hook in PumpEvents because the event loop calls it repeatedly. StartScriptedInput therefore has to be idempotent: it starts once and becomes a no-op after that. It must also do nothing when no script is in the environment, so in-process tests are unaffected. Replayed events probably need to post through the same path that signals wakeSignal_, or a child sitting in WaitEvents would never see them. A test should pin down that a scripted child exits with the expected status, does not time out, and writes nothing unexpected to standard error.